The test helper that runs a program as a child process can limit its output file size, but it has no way to limit how much memory the program may take. We need tests that check how the host program behaves when memory runs short. Examples are a FIFO size too big for the memory the process can hold, or an allocation that fails. That needs a per-run memory cap. The cap has to work both for ordinary builds and for builds made with AddressSanitizer or ThreadSanitizer, because the programs under test are built the same way as the tests.

Today ProgramSetup lets a test send output to a file or a full pipe and cap the file size. The forked child applies that cap with setrlimit(RLIMIT_FSIZE) before it execs. I want a matching memoryLimit in bytes, where 0 means no limit. The obvious model is the file-size cap: in the child, call setrlimit(RLIMIT_AS) with the limit as both soft and hard value, and `_exit(127)` if the call fails. Then an allocation beyond the limit fails inside the program, which is what the tests want to see.

That model breaks for sanitized builds. ASan and TSan reserve an enormous amount of address space for shadow memory at startup, so a process whose address space is capped cannot even start. The programs are built with the same flags as the tests, so `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` in the test build tells me the programs are sanitized too. I'll turn that into a constexpr flag. For sanitized builds I won't touch the address-space rlimit at all. Instead I'll pass hard_rss_limit_mb to the sanitizer through ASAN_OPTIONS and TSAN_OPTIONS, so the sanitizer ends the program once its resident memory passes the limit. The megabyte value is the byte limit shifted right by 20, which rounds down. A limit under 1 MiB therefore becomes 0, and that value probably means no limit to the sanitizer; it needs a look if such small limits are ever used. Any options already in the environment must be kept, with the new one joined after a colon. An empty variable must not produce a stray leading colon.

Building these strings has to happen before the fork. The test process has threads, and after fork the child should only use what already exists rather than allocate. So I build the strings into a vector in the parent. In the child I call putenv on each entry's buffer. That is fine because the vector lives until exec in the child, and putenv keeps a pointer to the buffer rather than a copy. The setrlimit path for unsanitized builds stays in the child, next to the file-size limit.

A test should pin down two outcomes. In an unsanitized run, a limited program sees its allocations fail. In a sanitized run, the same program is stopped by the sanitizer rather than failing to start. Callers, such as the FIFO-size refusal tests in the host decode tests, then set memoryLimit.